Today a druid's animal companion is generated wrongly. The hit dice drawn can be split over several companions through a repeated "another companion?" question, and none of them gets the druid-level improvements. By the rules a druid has exactly one animal companion, with up to one hit die more than the effective druid level. It should get +2 natural armour and +1 Strength and Dexterity every three levels. It gains evasion, devotion, multiattack and improved evasion at levels 3, 6, 9 and 15. If no animal has the exact hit dice drawn, the companion should be the largest animal below that number. The generated companions are currently not legal by the rules, and this fixes that.

At present `SplitShares` draws a total from 1 to `AnimalCompanion` under "HD Für Tiergefährte". It then keeps asking "Weiterer Tiergefährte" and, on yes, draws a share of at most what remains, so the total can become several companions. `ChooseAnimal` takes one share and returns -1 when no animal has that many hit dice. The old test relies on this: it replays yes, 2, and a final 0, and gets two one-die cats because no cat has 2. Nothing shown applies the druid-level table afterwards, so a companion is just the plain monster with tricks.

I am replacing the split with a single companion. The draw goes up to the effective level plus one, which I keep in a named constant of 1. I will not treat a drawn number that no animal matches as a dropped share. Instead I walk down from the drawn number to the largest hit dice some animal can have. A new `FitsAsCompanion` holds the test that was inlined in `ChooseAnimal`: the type is Animal, `HD` is at most the target, and `HDMax`, or `HD` when there is no maximum, is at least the target. `LargestFittingHD` uses that test to find the target, and `ChooseAnimal` can then assume some animal fits. I considered rerolling on a miss instead. Walking down gives a deterministic result for each draw, which keeps replays short and makes the tests easy to state. The edge case is that no animal exists at all. The search then gives 0, and the existing "dropped" test must still end with no companions and a null `Companions`. Only its replay changes, to yes and 1, since the follow-up question is gone.

Next come the gains. Every three effective levels the companion gets +2 natural armour and +1 Strength and Dexterity. A small table of abilities by level carries the evasion kind and the German note: Entrinnen at 3, Ergebenheit at 6, Mehrfachangriff at 9, Verbessertes Entrinnen at 15. `Evasion` is set to 1 or 2, and `ShareSpells` and `EmpathicLink` are always set. Raising Strength and Dexterity after the monster is built is the risky part. Every value derived from them has to follow: total AC, the Dex part of AC, Reflex, ranged attack, initiative, and the natural damage bonus through `MST`. I need to recompute these rather than just bump the scores.

For the unit tests, I make a bugbear an Animal to stand for a 5-die animal next to the 1-die cat, and set `AnimalCompanion` to 6. Draws of 1, 2 and 4 must give a cat. Draws of 5 and 7 must give the bugbear, always exactly one companion, with the monster's CR and six tricks. A second test uses the cat (Str 3, Dex 15) at levels 2, 3, 6, 9 and 15 and compares each result against the level-2 cat as baseline. It checks the Str and Dex gains and the armour differences. It also checks that every Dex-derived value moves by the change in modifier, that damage follows Strength, and that each note appears exactly from its level on.

Other tests must follow. The shipped-character replay test should expect exactly one companion, with `HD` at most `AnimalCompanion + 1`. The bulk invariants test can check at most one companion per character. For a single companion it can compare the generated monster against a rebuild from its record, which is the creature without its master's gains, and expect armour, Strength and Dexterity to differ by the gains for `AnimalCompanion / 3`. It should also assert that at least one of the many characters has a companion, so the check is not vacuous.

I will also include `<initializer_list>`, and I should look over callers of `SplitShares` elsewhere before deleting it.